Importing a file currently reads it from disk twice: callers first read it to check for errors, then the import reads it again by its path. The file should be read once, and the bytes already in hand should be reused for import, while SPLAT! ".az"/".el" pairs keep working.

Today ReadImportFile takes only a path and the CSV units. When the extension is ".az" or ".el" it treats the file as one half of a SPLAT! pair and finds the other half by the stem. Any other file is read and recognised by its content. The callers (the Read helper and the convert Source loop) already touch the file beforehand through ReadFailureReason to report unreadable files, so every import reads the file twice. Between the two reads the file could change or vanish. I want the callers to switch to ReadFileOrReason, which hands back the bytes, and pass them in through a new overload that takes the path and an rvalue string of bytes.

The path still matters. A SPLAT! half must find its pair by the stem, and one half may be missing, which is why Read tolerates a failed read for those extensions. So the overload sends SPLAT! halves to the path-based reader and gives everything else to ReadImportBytes. The extension test becomes a small helper in an anonymous namespace so both overloads share it. Source also tries OpenPatternBytesIntoSlot on the same bytes first. Tests should check that a CSV or other format imports the same through either overload, and that a lone ".el" with a missing ".az" still imports.